When ctags output replaces an existing tag file, the new file does not keep what the old one had. It gets its own owner, group, mode, ACLs and extended attributes, so a shared or specially permissioned tags file quietly changes. The replacement should carry over the old file's owner, group, ACLs, extended attributes and mode, as far as the running user is allowed. Whatever cannot be carried over should be reported to the user, not dropped silently.

Today runCtags first stats the existing name with fstatat and AT_SYMLINK_NOFOLLOW. It goes ahead only if that name is missing or is a regular file that isTagFile accepts on a freshly opened descriptor. It then renames the temporary output over the name. The new file is simply the temporary one, so it has this process's defaults for owner, mode and attributes, and the old file's are lost. There is a second gap: the descriptor passed to isTagFile is never checked against the stat result, so the file that is inspected may not be the one that was stat'd.

I will keep the opened descriptor in a Descriptor, fstat it, and require sameFile(opened, old) as well as isTagFile before going on. This ties the check and the copy to one file. Then I read a FileIdentity::Identity from that descriptor and give it to out before the rename. The other writers use the same helper in their in-place and write-back paths, and reusing it keeps the rules for what may be given back in one place. If giveTo returns a non-empty Lost, I pass lostText to reportStoreTrouble, which means including storefiles here. The tags are still installed, because losing an attribute is no reason to keep stale tags.

Tests should check three things. A replaced tag file keeps its mode and, where the user can set them, its group and xattrs. A user's non-tag file of the same name is still left alone. When the owner cannot be given back, the tags are replaced anyway and the trouble text reaches the listener.